The JPEG reader always reduces colour photos to at most 128 colours, even where a show could display them at 24 bits. It always decodes at full size, even when the show is about to shrink the picture to fit the screen. It also ignores the Exif note that says a camera photo is stored on its side. I want three things. A caller should be able to ask for full colour. A picture that will be shrunk should be decoded smaller when that costs no quality. A caller should be able to learn the stored orientation so that sideways photos can be shown upright.

Today ReadFile in the JPEG reader lets libjpeg's two-pass quantiser reduce colour files to at most 128 colours. Grey files become 256 grey levels, and CMYK and YCCK files are converted by the reader itself into 24-bit pictures. There is no way for a caller to ask for anything else. A photo of several thousand pixels is decoded whole and then shrunk to the screen, and its Exif orientation is never read. The show wants to display sideways camera photos upright, keep their colours, and avoid wasting time on pixels it throws away. The reader is the natural place for all three.

I am adding a small hints structure that the caller hangs on the image for one read: full colour, upright, and a fit area. The reader gets a matching orientation field that defaults to 1. With full colour, colour files skip the quantiser and come out as 24-bit RGB with no palette. Grey and CMYK files should read exactly as they do without the hint.

For shrinking, libjpeg can already scale by n/8 during decoding. Decoding at full size and shrinking afterwards would work, but it pays for the full decode every time. Restricting the choice to powers of two would often decode larger than needed. So I try n from 1 to 8 with denominator 8, call jpeg_calc_output_dimensions each time, and stop at the first output that is at least as large as the picture fitted into the area. That keeps the later shrink a true downscale, with no loss. When the picture will be turned and the orientation swaps sides, the fit area must be swapped before fitting. Otherwise a portrait photo stored as landscape would be decoded larger than needed.

Orientation is found only when upright is asked. In that case I save APP1 markers before reading the header and take the first Exif block that gives an orientation other than upright. Anything unreadable, truncated or out of range must count as 1. The reader itself never turns the pixels; it only reports the orientation, and the show does the turning. The show's window also has to fill these hints from its settings and its screen size. Those pieces live elsewhere and need their own look.

The tests need to pin all of this down. For full colour, the pixels must match libjpeg's own RGB decode byte for byte. I compare at 1×1 and 97×61, baseline and progressive, reading rows bottom-up through GetColor because the block is stored bottom-up in blue-green-red order. A grey file read with the hint must still be 8-bit.

For scaling, the cases cover these situations: no fit asked, a picture that already fits, a quarter, an eighth, exactly seven eighths, and the case where seven eighths falls just short and the full size is kept. They also cover the turned case with orientation 6 and upright asked, the same file without upright, and a file explicitly marked upright. For orientation, I cover little- and big-endian blocks, not asked, no Exif block, a block cut to 20 bytes, and the value 9. In every case the width stays as stored. These tests need an Exif block builder in test support, and the JPEG fixture must be able to write an APP1 segment, a component count and progressive mode. I still have to check which of those the fixture already offers.